Crawling a site over FTP lists every directory with its own LIST on a fresh data connection. On large trees with many small directories, the data connections dominate the crawl: each needs a passive port, a TCP connect and, over TLS, a handshake. Servers that support it should have many directories listed at once over a control connection, without data connections. Replies must stay matched to the directories asked for. Any doubt about that matching should turn the faster path off and leave the ordinary listing to continue. Over TLS, the same certificate pin must hold.

Today the connection class runs everything through one curl easy handle. Connect logs in, reads FEAT to learn MLSD, UTF8 and the MLST options, and each List or ListPath is a curl transfer that opens a data connection. Nothing uses STAT with a path, although for servers that list with LIST its reply carries the same lines. I want a batch form: send several "STAT path" commands together and read one reply per path.

curl cannot be handed its control connection between its own commands, so the STAT commands cannot share that connection. I'll make a second login on a separate easy handle, m_statCurl, with CURLOPT_CONNECT_ONLY. curl does the connect, AUTH TLS and the pin check, then stops. After that I send with curl_easy_send and read with curl_easy_recv. For this I split SetCommonOptions: the account, the time-outs, the name cache and the TLS options go into SetLoginOptions(CURL*, CTlsPeerCheck&). The data-connection settings (low-speed limit, passive, EPSV, SINGLECWD, the debug callback) stay with the first handle. The second login gets its own CTlsPeerCheck built from the same pin. After perform I require Enforced() when the protocol uses TLS, and fail if it does not hold, so a changed certificate means no STAT. The second connection replays m_sessionOptions so that the names' encoding matches. It skips FEAT, then sends TYPE I, because some servers refuse REST in ASCII mode.

A batch's replies could drift out of step: a listing line might look like a reply, or a link target might contain "\r\n213 End of status." So every batch ends with REST and a random fifteen-digit number from m_nonces, short enough for vsftpd to accept. That is why FEAT must also list REST STREAM, which LogIn now records as m_restStream. The batch counts as good only if I read exactly paths+1 replies, the reader is idle, and the last reply echoes the nonce (IsRestEcho). Parsing lives in a separate reply reader, CStatReplyReader, that tracks counts, line bounds and entry limits. Any failure ends the second handle and sets m_statFailed. OffersStatListing then goes false for the rest of that Connect, and Connect resets the flag. CanStatPath rejects control bytes and the characters a server might treat as a pattern, such as "*", "?", brackets, braces, "~", the backslash and quotes. It also rejects empty, relative or overlong paths. STAT is offered only without MLSD, since STAT lines take LIST's form.

StatExchange sends everything, then polls in steps of at most one second. It honours m_stop, the per-reply time-out (restarted whenever bytes arrive) and an overall listing time-out. The second login's perform gets a progress callback so that a stop can cut it short.

One edge case: while STAT does the work, the first connection sits idle and the server may drop it. I'll set m_ordinaryIdle after a good batch. Before the next ChangeDir or ListUrl, ReviveIfDroppedWhileIdle polls its socket. If the socket has data (a 421) or is gone, I log in again. LogInAgain then has to close only the first connection, so Close is split into CloseOrdinary plus EndStatChannel. Otherwise a re-login would also tear down the STAT channel. Since the revival can fail, callers afterwards check m_dead or a missing handle and return NotConnected.

For tests I want to pin down the following. With a TLS pin, STAT works when the certificate is unchanged and fails, turning itself off, when the certificate has been replaced. Crawls on vsftpd send "STAT /split/...". pyftpdlib uses STAT only when it lists with LIST. An odd tree with dot names, a bare CR in a name and a link target that imitates the end of a reply must still store what changing directory stores, and the fault injector needs a raw STAT reply action.